The connection layer is tied to the app's command-line parser: a connection state can only be built from a raw command-line string. Tools and tests that connect to an instrument should not depend on the app's option parsing. They need to pass connection settings directly and get defaults when there are none.

Right now CConnectionState takes a command-line string and keeps a CCommandLine inside it. ConnectInstrument asks that parser for HasNoIdentify, HasDirectOpen and DirectOpenName. OpenLiveInstrument asks it for HasReset. This puts the app's options header into the instrument layer, and every caller has to fake a command line. This tool, for example, builds "/a " plus the resource, or an empty string when there is no resource. I'll make the state hold a plain options struct with noIdentify, directOpen, directOpenName and resetOnOpen, and default it so the empty-string callers can just construct with no arguments. The conversion from the parser sits on the app side as a free function, so the instrument header includes only the options type.

In this tool the loop keeps its behaviour. It still builds the same "/a resource" line but converts it explicitly, so this file now includes the command-line header itself. The app object and the simulation test fixture need the same adjustment, while the latency tool just constructs with no arguments. A test should check that the conversion maps /n, /a with its name, and /r correctly, including an empty line giving all defaults.